The popup hint control tests and the popup control tests each build the same fixture: a host window with an "Anderswo" button elsewhere that counts its presses, shown and waited on until exposed, plus a click helper. The two copies can drift apart. The wanted outcome is one shared fixture, so both suites keep the same window, outside button and click behaviour. No test should change what it checks.

Today PopupHintControlTest derives from testing::Test. Its SetUp places Window at 50,50 with size 500×450 and puts Other, a QPushButton labelled "Anderswo", at 300,350 with size 150×30. Other's pressed signal bumps OtherPresses. SetUp then shows the window and asserts on qWaitForWindowExposed. The fixture also has a static Click that presses and then releases the left button, so no button stays held into later tests. PopupControlTest carries the same members and setup, with Click as a non-static member. I am moving all of this into a PopupWindowTest base in a shared test support header. Both fixtures derive from it and keep only their own parts: Hint and Events here, Popup and Changes there.

The tests still use Window, Other, OtherPresses and Click by those names, so the base has to expose them as protected under the same names. Then the test bodies need no edits. The derived SetUp must call the base SetUp first. The base asserts fatally when the window is not exposed, and that only returns from the base function. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp stop too, so it never wires up Hint.OnMouseDown against a window that isn't there. The existing tests, passing unchanged, are the check.